The error codes for the mark group sequence unit live as loose hex constants at the top of its header. The mark sequence and part package headers do the same. The same values turn up under different names: 0x5E01, 0x5E03 and 0x5E08 are each defined as both a MARK_ERR_* and a MARKGR_ERR_* constant. Comments and the unit's class info repeat bare numbers such as 0x5E15. I want every unit to report through one shared, named catalogue of findings, with each reported value unchanged. I also want item problems reported the same way for every unit instead of each unit doing it on its own.

Today the header declares MARKGR_ERR_NULL, _INDEX, _ALLOC, _ITEM, _RANGE, _LIGHTING, _KIND, _SCAN_X, _SCAN_Y and _PAIRED as global constexpr values. The class info passes a raw 0x5E15, and the getter comments quote 0x5E5E and 0x5E03 by number. The mark sequence header defines 0x5E01, 0x5E03 and 0x5E08 again under MARK_ERR_* names, with different comments. The meanings also drift: MARKGR_ERR_NULL covers an impossible rotation or side, while the mark sequence unit uses 0x5C01 for that. Both headers are probably included together somewhere, so the code lives in two places and can only drift further.

I will drop the per-unit constants and include a shared findings header in their place. The class info becomes Finding::MarkLocalError. The getter comments name Finding::MarkGroupIncorrect and Finding::MarkBadIndex instead of hex. The mark sequence and package headers move the same way, so the catalogue replaces all three sets rather than just renaming one. Moving the constants into the class as static members would also remove the global names. It would still leave two spellings of the same number across units, though, and the goal is one name per value.

The item reporter changes shape too. PriReportItem returns an int and does the reporting itself, so each unit repeats that logic. I am replacing it with a void PriItemParams that fills an ItemParams out-parameter. The item table, which the source file hands &Unit::PriItemParams, then does the reporting in one place. The row tables in the source file switch their .code from the local kItem alias to Finding::MarkGroupIncorrect. The table's null code becomes Finding::MarkNullData.

Other work follows from this. Every use of the removed MARKGR_ERR_* names in the unit's source files needs a named finding carrying the same value. That covers the range, lighting, kind, scan X/Y, paired-module, alloc and index checks. The body of the old reporter has to become a parameter filler, and the table's callback type has to match the new signature. I still need to check whether UnitClassInfo and ErrRec take a finding directly or need a conversion. I also need to confirm the catalogue names the rotation/side case without merging the 0x5E01 and 0x5C01 meanings.

Tests should pin down that the emitted codes are unchanged. The getters should report 0x5E5E with no records and 0x5E03 for an index at or past the count, including GetProgMarkGrRefMarkIndex. A row out of range, such as a GSQX value beyond ±2000, should still report 0x5E5E with the same item text. The local-error code in the class info should still be 0x5E15.